A combo box in the Qt binding can hold thousands of plain text items, such as catalogue entries. Building its list then takes needlessly long and uses a lot of memory, because every text gets its own item object. Large lists should fill quickly and use little memory. Changes made item by item should still reach the box as single changes, never as a full rebuild.

Right now Erzeuge leaves the combo box on its default model, which is probably a QStandardItemModel. In Aktualisiere, whenever the box's count differs from kf->ListCount(), it calls clear() and then addItems(kf->Items()). That makes one item object per text, even though the control already keeps its texts in a QStringList that Qt can share implicitly. The fix is to give the box a QStringListModel parented to it, right after setCompleter(nullptr). For the whole-list case I call setStringList(kf->Items()). That copies the list cheaply and resets the model once, instead of inserting rows one at a time.

I keep clear() and addItems as a fallback for when the model is not a QStringListModel. The item-by-item path (FolgeDerListe) goes through the box's insert and remove calls, so it should work unchanged on the new model, but I still need to confirm that. The existing test casts to QStandardItemModel and compares item pointers, and that no longer holds. It should use QSignalSpy instead: four AddItem calls give four rowsInserted, one RemoveItem gives one rowsRemoved, and no modelReset appears during those edits. The final texts and current index checks stay as they are.